Saving a list over an existing regular file that cannot simply be replaced leaves a cut-short file when the write fails. This happens when the file has a second name (hard link), when its folder takes no new file, or when its owner could not be kept. Today such a file is emptied first and then written line by line, so a full disk or a file-size limit partway through destroys the old list. The target should always end up with either its whole old text or the whole new text, and it should keep its name and inode. Named pipes and device nodes should still get the lines as they come.

Today the constructor of ListFileOutput stats the target. If the target exists and is either not a regular file or has more than one link, it calls openInPlace(m_regular). openInPlace also runs when a regular file exists but openBeside fails. For a regular file, openInPlace passes O_TRUNC, so the old text is gone the moment the output opens. Each line then goes straight into it. commit() flushes, fsyncs when m_regular is set, and closes. Any failure after the truncation, whether in a write, in the final flush or in the fsync, leaves a partial file, and discard() just closes it. The header comment even admits that a file written in place "holds what got there". That is the defect: a hard-linked list or a list in a read-only folder is damaged by a full disk.

I want three clear modes instead of a bool plus a pointer comparison: Replace, Copy and Stream. Replace is the existing QSaveFile path through openBeside and stays as it is. Stream keeps the old non-blocking open without O_TRUNC and is used only when the target exists and is not regular. A pipe or device cannot be staged anyway, and its commit needs no fsync, only a close. Copy takes over every regular-file case that used to go in place: a link count above one, and openBeside failing on an existing file. In Copy mode the lines go to a QTemporaryFile, and only after a successful flush is the finished text copied into the target. I keep that copying step in core, as replaceTextInPlace in core/InPlaceText.h, so the list output only handles the staging and cleanup.

I could reuse QSaveFile for the staging file, but it exists to rename over the target, which is exactly what Copy must not do: a rename would break the hard link or fail in a folder that takes no new file. A plain QTemporaryFile fits. I try the target's own folder first, because that is likely the same filesystem. Since that folder may be the very one that refuses new files, I fall back to QDir::tempPath(). If neither works, I throw before touching the target and say in the message that it was left as it was.

I open the target with O_RDWR up front in openCopy. A file this user cannot write then fails before any line is produced, instead of after the whole list has been staged. That descriptor has to be released on every path. dropTemporary() removes and closes the temporary file and closes m_target. It runs after a successful copy, after a failed copy, after a failed flush and from discard(). For Replace it does the old cancelWriting/commit dance.

commit() has grown too branchy to live inside the lambda passed to runWhileYielding. I move the body into finish(), which runs on the worker thread and returns an error text or an empty string; commit() throws a Failure if the text is not empty. The flush-first rule against QSaveFile's missed write error stays, and now applies to both Replace and Copy through dropTemporary(). inPlace() will now be true only for Stream, so its callers need a look to confirm they meant "lines go straight to the target", not "no QSaveFile". The header comment needs rewriting to state the whole-old-or-whole-new guarantee.

Tests should pin this down. The full-disk tests for both saves should run every byte budget with and without a second name on the target. Each time, the folder must hold only the target (and its link), with no leftover temporary file, both names must read the same, and a failed save must leave the old text. A re-entry test should close the window while either save is writing, linked or not, and check that the program ends only once the file holds the whole new text.